The command-line tool programs only one radio per invocation, so a technician with a bench full of radios has to run it again and again. The tool should read or write several radios from one command line. It should also offer a `station` mode that programs each radio as it is switched on. The help text must say how this works, including the exit status, because scripts depend on it.

The command table in the CLI's main file lists read, write, resave, show, diff and others. Each entry pairs a name with a handler and a one-line help string. The general usage text ends by describing the exit codes and Ctrl+C. Nothing there mentions several radios. The read and write handlers now accept repeated --port values, a pattern, or all, and hand them to fleet code. A new stationCommand is declared next to the other handlers. This file therefore needs a new table entry so the dispatcher can reach `station`. The entry also needs a help line: it takes one or more ports, a data file, and optional --verify and --log FILE.csv.

The usage text must gain a sentence on multi-radio read and write. It should say they take several --port options, a quoted pattern, or all, and exit with 0 only when every radio succeeded. That rule is what a script checking the status needs to know. I place `station` right after `write` so related commands sit together. I keep its help string in the same "syntax   description" shape as the others. A test should check that `station` dispatches, and that `--help` output includes both the new entry and the multi-port sentence.